The layer row re-signals clicks on its add/remove and play buttons even though the window already reacts to those buttons through its own slots, matched by their names. That gives each click two routes and probably double handling. Only the threshold button, which also shows its layer's waveform, should report its layer through the row.

Right now the LayerRow constructor connects three buttons with lambdas. Threshold emits thresholdClicked, addRemove emits addRemoveClicked, and play emits playClicked, each carrying this->layer. The window's name-matched slots already handle add/remove and play, so the two extra signals are a redundant second path. If anything listens to both, the same action probably fires twice. The threshold button is different, because it also drives the waveform for its layer and so needs the layer number. I'll keep that connection and its signal. I'll drop the other two connects and their declarations, and add a comment in the signals section explaining how the other buttons are wired. Any listeners on the removed signals need a look, since they would no longer compile.

The test buttonsSignalTheirLayer becomes thresholdSignalsItsLayer. It still clicks all three buttons, but spies only on thresholdClicked. It should check that there is exactly one emission and that its argument is the row's layer, 5.